The course editor dialog depends on the whole application context. It reads the race number from the engine's currently selected race at the moment it is constructed. That ties it to global selection state, makes it hard to open for a specific race, and forces tests to build a full application just to exercise it. The exhibition time dialogs are being decoupled the same way. The course editor should take only what it actually uses, and edit and apply the entry of a race the caller names explicitly.

Today the dialog holds an AppContext reference. Its constructor copies app_.engine.SelectedRaceNo into raceNo_ and loads the editor from app_.engine.st.ExpectCourse. The Ok handler calls ApplyEditedCourses with the whole context, and the reset and system buttons reach through app_.engine. The only things it really touches are the engine, the race card windows and whatever hooks ApplyEditedCourses notifies. Those hooks are probably the user index and the bets window. Everything else in AppContext is dead weight, and the hidden read of SelectedRaceNo means a caller cannot choose the race.

I'll make the constructor take Engine, RaceWindows, RaceHooks and raceNo directly and store them as references plus the int. The header can then forward-declare those three types instead of AppContext, and the .cpp includes the engine header instead of appcontext.h. The reset and system lambdas just switch to engine_. An alternative would be to keep AppContext and add only a raceNo parameter. That still drags in the context, though, and it would not match frmTenjiTime and frmTTClock, which now take Engine plus raceNo and get RaceWindows only in their Show helpers. Here the windows and hooks are needed inside the dialog itself, because Ok applies immediately.

ApplyEditedCourses has to take the new parameter set wherever it is defined. Every place that constructs frmCourseEditer must pass the race it means, most likely the selected race number it used to read implicitly. A test should construct the dialog with a raceNo that differs from SelectedRaceNo. It should check that Ok emits entryApplied with that number and applies the edits to that race, and that reset reloads from st.ExpectCourse.